When a frame style's image is damaged past its PNG header, the check that runs before any picture is read does not catch it. Every picture in a `tovin frame` batch then comes back unframed and is reported one by one with the same cause, and the batch runs to the end. Such damage should instead be said once, naming the style and the image (for example "style Cut: Base.png cannot be read as PNG"). The batch should stop and exit with code 2, as it already does when the header shows the damage.

RunFrame calls StyleImagesProblem once before the batch starts and exits with kExitUsage when it finds a problem. That check only sees what the image headers tell it. A Base.png cut in half keeps a valid header, so it passes. Each picture then reaches FrameStatus::PictureUnchanged in FrameAndWrite, which returns Outcome::Failed with DescribeUnframedPicture. FrameGroup hands that to reporter.Failure, so every input gets its own line and the exit code is that of per-picture failures.

Decoding the style's images fully before the batch would catch the damage early, but it costs time on every run where the style is fine. Instead, the up-front call stays a header-only check, and StyleImagesProblem gets a flag for how deep to look. I pass true from RunFrame and false from the PictureUnchanged branch. When the deeper check there finds a problem, FrameAndWrite returns a new Outcome::StyleBroken. A shared StyleFailure object, held by reference in FrameContext, records the first reason under a mutex and sets an atomic flag. FrameGroup checks that flag before each task and returns early, so the other workers stop taking pictures. RunFrame must then report the saved reason once and return kExitUsage. That part needs a look further down RunFrame.

With `-j 2` the two workers can both hit the damage at the same moment. Set keeps only the first reason, and neither of them reports a per-picture failure. The test builds the Cut style with half of Square's Base.png and a full copy of Wrap.png. It frames four photos with `-j 2` and checks for exit 2, exactly one stderr line, and that the line begins "tovin: style Cut: Base.png cannot be read as PNG".